The README has no pictures of the server's windows, and making them by hand is tedious and soon out of date. I would like the server's end-to-end test to produce them when asked. With VELMORA_SCREENSHOT_DIR set, it should save three images into that folder: the settings dialog once it is filled in, the main window while the video plays, and the Filters dialog. Without the variable the test should behave exactly as it does now. The viewer's test should gain the same ability, so that one script can refresh every picture for the documentation.

The end-to-end test already drives the real program. `AnswerSettings` fills the modal settings dialog with an address, port and path and then clicks a button. Once the video is up, `Screenshot` captures the main window, first from the screen and falling back to `grab()` when the screen capture comes back null. That shot goes beside the test program and is checked for not being a single colour. It is one internal check image, not a set of named pictures for documentation, and no step ever opens the Filters dialog. So the README pictures have to be made by hand.

I'll gate everything on `VELMORA_SCREENSHOT_DIR` and read it through `std::getenv`, which needs `<cstdlib>`. A small `DocumentationPictures()` returns the folder, or an empty path when the variable is unset. `SaveDocumentationPicture` returns early on an empty path and otherwise writes the named file. It prints whether the write worked but never fails the test over it: a missing folder should not break an ordinary run, and the script's own output will show the problem. I considered a separate test just for pictures, but it would repeat all the setup for the server, the viewer and the playback. Hooking into the run that already exists costs little.

For the settings dialog, the right moment is after the three fields are set and before the button is clicked. At that point the dialog still exists and shows realistic values. `AnswerSettings` already takes an optional `picture` path. I'll use only whether that path is empty to decide whether to save, and the file is always called "server-settings.png" in the documentation folder. I'll update the comment to say so. The caller passes that argument only sometimes, so this still needs a check: the documentation picture should be taken on the run that has it. For the playing window I reuse the shot that is already taken and save it a second time as "server-window.png". That avoids a second capture and guarantees the README shows the same frame the check looked at.

The Filters dialog is harder. `MainWindow::Command(ID_FILTERS)` opens it modally and only returns once it closes, so the test cannot grab it after the call. I'll start a `QTimer` with a 20 ms interval before the call. Each tick looks at `QApplication::activeModalWidget()` and checks that its object name is "IDD_FILTERS", so the settings dialog or anything else cannot be captured by mistake. When it matches, the tick stops the timer, grabs the dialog, saves it as "server-filters.png" and rejects it, which lets `Command` return. The timer lives on the stack, and the lambda captures it by reference, which is fine because it cannot fire after the function returns. The cast to `QDialog*` needs `<QDialog>`. Rejecting rather than accepting means no filter setting is applied, so the pause/resume check that follows should run as it does now. I won't need to check that focus really comes back, since `setActiveWindow` is called straight afterwards.

One edge case: if the dialog never appears, the call should not block at all. If it appears under a different object name, though, the timer never matches and the test hangs. So the name has to be the one the dialog really uses.

The viewer's test gets the same treatment in parallel, with its own helpers and file names, so that one script can produce every picture. To verify, I'll run the test once with the variable unset and confirm nothing changes and no files appear. Then I'll run it with the variable set to a temporary folder and check that all three PNGs exist, are not empty, and that the test still passes, including the Ctrl+P pause and the clean exit.